The dated assessment handles only intakes on known dates or spread over known periods. Often a worker's single intake happened at some unknown time within a window. Users need the assessment to estimate that date from the measurements and to report a dose range, not one dose.

The header exposes ProbabilityBelow, NormalHazard and ChiSquarePValue for the fit. The log-likelihood itself and the root finding stay inside the implementation file as LogLikelihood and FallingRoot. The new unknown-date assessment fits the intake date and needs a dose range, which probably comes from the interval of ln I where ln L stays above a floor set below the best value. So I am declaring FitLogLikelihood as a thin public wrapper, plus LogIntakesAbove, which returns the lower and upper ln I crossings around `best`. I reuse FallingRoot, negating the function for the left side, so I do not have to write a second bracket search. The returned pair needs <utility>.

The precondition is that `floor` lies strictly below ln L at `best`, otherwise there is no bracket, and the comment states this. Tests should check that ln L at both returned ends equals the floor and that the ends straddle `best`. The command test covers the window output, the dose_range_sv key and the error for a single measurement.